The program now has a settings dialog, reached from the processing menu. In it the user picks a default currency, and that currency should carry over to the next start. The test harness cannot check any of this today. Its fake dialogs answer message boxes and file pickers only, so a real modal dialog has nothing to drive it. Every Program gets its own private settings file, so a second start never sees what the first one saved. Tests also need to click into fields, tab out of them and pick items from drop-down lists the way a user does, not by setting values directly.

The test support file wraps the program in a Program object. Its constructor enables QStandardPaths test mode, points the party database and the user data dir at private folders, and sets the settings file to m_userDir plus "/settings.ini". The one-argument constructor builds a Start from the database alone. FakeDialogs overrides message, openFileName and saveFileName, and it records what was asked. It has no path for a general QDialog, so a settings dialog run through the Dialogs interface would either block on exec or have no test double at all.

For the dialog I am adding runDialog(QDialog&) to FakeDialogs. It records dialog.objectName() in dialogsRun, sets the result to Rejected and shows the dialog without blocking. It then waits for the window to be exposed and hands the dialog to an optional std::function handler that clicks inside it as a user would. Afterwards it reads result() and hides the dialog. When no handler is set, the dialog is rejected, which mirrors a user pressing Cancel. I set Rejected beforehand so that a handler that never presses a button reads as a cancel and not as whatever stale result was there. I prefer this to calling exec from a timer, which is fragile and hides failures inside a nested event loop. Exposure failing is only a qWarning, because the handler can still operate on an unexposed widget in most cases.

For restarts, Start gains a settings field and the one-argument constructor gains a second parameter. When the field is empty the file stays under the private user dir as before. When it is given, two Program instances created in turn can share one file, so the currency chosen in the first is visible in the second. Test mode alone is not enough here: it would put every run's settings into one shared folder, which leaks state between tests. I will note that in a comment beside the choice.

The input helpers reflect how the fields behave. clickInto activates the field's window, scrolls every enclosing QScrollArea so the field is visible, and clicks its centre. For a PickList it clicks the line edit, since an editable combo keeps its focus in its text. It warns rather than fails when focus does not land, because either the field or the edit may legitimately own it. typeInto clicks, selects all with Ctrl+A, then deletes or types over via typeText, which handles non-ASCII. pressTab sends Tab to the focus widget and aborts with qFatal when nothing has focus, since that is a broken test, not a program fault. pickItem finds the exact text, opens the popup, waits for the view and clicks the item's visual rect. It also calls qFatal for an unknown item or a popup that never opens.

The includes need QAbstractItemView, QDialog and QScrollArea, and the header gets <functional> and the new declarations. The existing clickWords helper in the words tests can switch to clickInto. That gives it the same activation and focus handling instead of a bare mouse click.

Tests should pin down several things. The settings action sits in the processing menu. The dialog's radio buttons reflect and change the chosen currency, and OK and Cancel behave. A currency chosen in one Program appears as the document currency in a second Program sharing the same settings file. Cancelling changes nothing. The words tests should cover typed versus picked currencies, so that picking from the list really flows through the widget's signals.